The utility calculators (profile grade, drainage area, spread, inlet capacity, flat bridge and the rest) can only be run from the command line today. Desktop users have no way to open them, even though the help already describes them as calculator windows. They should be reachable from a Utility menu in the main window. Each window must give exactly the same figures, units and formatting as the matching `calc` or project command for the same inputs. The command-line output itself must not change, because scripts and tests read it.

Right now the drainage area command does all of its work inside DrainageLines. It picks the metric factors when UnitOption is 2 and chooses one of two hard-coded heading strings. It runs AnalyzeProfile, resets ProfileCase to 0, and calls ClassifyProfile when FirstCrest is 0 or equals SecondCrest. Then it accumulates drainage and surface drainage. For each station it decides which side of the sag the station drains to, using the ProfileCase switch; case 4 also rewrites the low-end stations and one of the crest vertices. Next it fakes a single first inlet on that side, calls DischargeAtStation and GutterSpread with kSpreadMinSlope, and formats CA, intensity, Q and spread at width 10 with 2 or 4 decimals. The profile grade command and the stand-alone spread, inlet and flat bridge commands follow the same pattern, each with its own constants and unit handling.

That design is fine while the command line is the only consumer. Now a Utility menu in the main window has to open calculator windows for the same tools. If each window reimplements this logic, two copies of the side selection, the crest bookkeeping and the rounding will drift apart. The help and the CLI tests would then describe numbers the windows don't show.

I'll move the computation and the display formatting into one calculator layer that both front ends call. For drainage that means CalcDrainage, which takes the project and the station values and returns one row per station. Each row carries area, intensity, discharge and spread, with the display text already formatted. DrainageHeadings gives the column titles for a unit option. I'd rather return formatted text than raw doubles. Width and decimals are exactly what must agree between the window grid and the terminal, and leaving them to each caller invites mismatches.

Another option the code suggests is to have the windows call DrainageLines and split its tab-separated lines. That ties the GUI to a text format and to the CLI module, so I'm not doing it.

After the move, DrainageLines becomes thin. It parses each station with StationValue, asks for the rows, joins the headings with tabs, and echoes each station's text as typed next to the computed columns. The echoed station text is deliberate: the CLI has always printed the user's station string rather than a reformatted number, and the row index must line up with the input order. I'm assuming one row comes back per value, in order. The calculator should guarantee that, and I'll check the indexing against it. The calculator probably still mutates the project, as the old code did, so callers shouldn't expect the project to be untouched afterwards.

The hydraulics includes leave this file; it only needs the calculator header. The profile grade text and the `calc spread`, inlet, flat-bridge and sump commands get the same treatment. Their local constants, unit factors and Shown helper move into the shared layer. The main window gains the menu, with English and metric entries for the stand-alone tools. The three project-based calculators are enabled only when a project is open, and the help topics get pages for each calculator.

Tests should pin the CLI output to be byte-identical to the current output, for both an English and a metric project. They should cover profiles that fall into different ProfileCase branches, including case 4. They should check multiple stations in non-sorted order and station text echoed verbatim. Heading lines must match exactly for both unit systems. A GUI-side check should also confirm that a window shows the same text the command prints for the same inputs.